When the app closes, it remembers the current data source, and that saved connection string still holds the password in plain text. The password should be kept only in a job file the user saves on purpose. Everything else in the connection string should be remembered exactly as typed. This must hold for PostgreSQL, MariaDB/MySQL and ODBC strings, and also for strings the connection fields cannot interpret.

On close, TForm1::FormClose copies the controls into the document settings and calls SaveDefaults on those settings directly. The dataSource string therefore goes into the store unchanged, password included. I want to save a copy of the settings instead, with only the password stripped. I don't want to touch the live document settings, because the user's session and any job they save later should still hold the full string. The stripping belongs in ConnectionStringEditor as a static helper, since the editor already knows each backend's key aliases and quoting rules. For a string it understands, clearing the backend's password field through setField should drop every pair that backend reads the password from. That covers PostgreSQL's password alongside PWD, quoted values like 'a;b', and ODBC's braced Pwd={se;cret}. For other strings, such as DSN-only or Jet, I fall back to removing any Password or PWD key, compared case-insensitively. If nothing changed, I return the original text so a string with no password, such as the SQLite one, survives.

Tests should pin down each backend, values with quotes and braces, a string with no password (SQLite) coming back unchanged, and the empty string. The main window test should check that a close followed by a fresh start restores the string without the password. It should also walk every file under the config directory and confirm the secret appears in none of them, asserting that at least one file was actually read.